The out-of-memory test table for the CRdb reads and writes is hard to maintain. The same answer for a large list of float real data is spelled out in full in three rows (readFloatSecDatas, readPointSecData and readPointRealDatas). Several rows run past the line length the rest of the code keeps to. The comment over the first group of rows says only "The members of the issue", which tells a reader nothing. I want the table tidied so each row reads on its own: the shared answer stated once, lines within the usual width, and a comment saying what the group covers. Behaviour must not change.

The table in rows() builds one Row per CRdb call. Each row gets a FakeState setup lambda that stubs an answer, a call lambda, and sometimes a Failed expectation. Three rows answer with a long float list built the same way: many<iqndb::FloatRealDatas> over qndbtest::iceFloat(i, 1). The readFloatSecDatas row and the readPointSecData row both answer "readFloatSecDatas" with it. The readPointRealDatas row answers "readFloatRealDatasById" with it. Each copy is a multi-line lambda, and one of them already had to wrap its argument list to fit. The Bool and Int rows use the same pattern with their own element makers, but each appears only once.

The real cost is readability and drift. If someone changes the float fixture, say its count or its second argument, they must remember three places. The Point rows are there to check how CRdb converts float data into PointRealData under memory pressure, so they should feed exactly the data the float row does. A small free function, manyFloats(), placed next to many() and before bigBlob(), fixes that. It returns the same many<iqndb::FloatRealDatas> expression. Each of the three setup lambdas then fits on one line and names the fixture rather than rebuilding it. I considered a file-level lambda or a variable captured into each row like wave and big. But those are built once and shared through shared_ptr, and the float list is cheap enough to build on demand, as it is today. A function keeps the construction lazy, which matches the current behaviour.

I am not folding the Bool and Int cases into helpers. They each occur once, so a helper would only move code. For them I just wrap the st.answer call so the many<...> argument goes on its own continuation line, inside the width the rest of the project uses. The same goes for the writeBlobRealDatasById row, where the setup lambda moves to its own line under the row name. That is purely layout.

The comment over the first group currently reads "The members of the issue". That only makes sense with outside context. It should say what the rows have in common: these are the reads whose conversions used to let std::bad_alloc escape. The later comments about -2, about leaving the output as it was, and about writes building their inputs before memory runs out already explain their groups, so they stay.

The same width cleanup applies elsewhere. In the C-API test table, the readFloatRealDatasById entry gets its setup and call lambdas split across lines. In CRdb::writeCtrlDataById, the guarded(...) call wraps so its lambda starts on the next line. None of that changes what is called or returned. Other files may have similar overlong lines that I still need to check against the formatter.

Nothing here should alter test outcomes. Every row must stub the same operation name, the same answer count of 1 and the same data, and keep its Failed expectation, such as {-2, false} for readPointSecData and {-1, true} for readPointRealDatas. The check is that the suite builds and every row passes exactly as before. I also want to confirm that the helper sits after the many template so it resolves, and that its return type matches what st.answer expects for both operation names.